When `zux edit` fails on an item that an operation cannot take, the error names only the file. The error should say where in the file that item starts, as FILE:LINE:COLUMN. Then a user can go straight to it, the way query matches and load failures already show positions.

Today `Run` loops over the selected items and calls `Apply` on each. On the first problem it calls `Report(file, ...)`, so the message prefix is the bare file name, followed by the operation text, the item's path and the problem. The path says which item failed but not where it sits in the file. Elsewhere, query output and load failures now carry line and column. There is a shared `Place` helper that gives "FILE:LINE:COLUMN", or "" when the library knows no position for the node or attribute.

I'll give `Item` a `Where(file)` method. It uses the node when the item has one and the attribute otherwise. When `Place` returns "", it falls back to the plain file name. That covers the document node and nodes that earlier operations created. It also covers the case where the document has already been changed by an earlier operation, which the `Place` comment says can leave no position known. For that reason I compute the place before `Apply` runs, alongside the path, rather than inside the error branch. Unlike query output, I won't print 0:0 here, because an error line has no fixed fields to keep aligned. A test should check three things: a failing operation on an element reports its start line and column; a failing operation on an attribute reports the attribute's own position; and an item with no known position reports just the file.